A search over sessions with a limit still looks up the matching names of every row that matches, even though only the first few sessions are shown. That work is wasted on large archives. A limited search should skip sessions that cannot make the cut. It must still return exactly the first sessions of the full ranking, with the same matching names a full search shows, whichever part of the search found them. This must hold when matches outnumber names, for example a name holding the word twice or a match in the path, and when sessions tie and are ordered by name.

Today `Part::gather` steps through every row that matches and calls match_names on each. That function runs `phraseNames` phrase by phrase, merges the path column's names into the file column's, appends the refs and returns how many it appended. Ranking and truncating to the limit probably happen afterwards, so a limit saves none of the lookups. I want each part to keep a min-heap of the matching-name counts of its best `keep` sessions. Once the heap is full, its smallest count becomes `atLeast` in `MatchedNames`, and match_names returns -1 without looking up names for any row with fewer matches than that. This bound is conservative for two reasons. Each match lies in one name at most, so a row's match count is never below its name count. And each part keeps its own best `keep`, so the global best `keep` always survive in the union of the parts.

The comparison has to be strictly "fewer". Ties are broken by session name, so a session whose count equals the threshold can still win and must be kept. To count a name once however often it matches, whether through several phrases, several times, or in its path, I plan to set a bit per name per column instead of merging sorted runs. That also gives the names in sorted order. Candidates will also carry the file's size and modified stamp, so that `fill` can tell when a row was indexed again between gather and fill and report that nothing was filled.

The test should build sessions where matches outnumber names. Some names get "Kick Kick", some sessions get one to three matching clips plus a non-matching "Snare", and the names descend so that later sessions win ties. It first asserts the unlimited result against a ranking sorted independently by clip count, then by name. It then checks that limits of 1, 2, 5, 9, 17 and 30 each give exactly a prefix of that ranking, with names included.